The C++ sources are not formatted consistently. Pointer and reference declarators, wrapping of long calls and expressions, trailing-comment spacing, and empty function bodies all vary from file to file. The code should follow one formatting style everywhere, so that reviews show real changes instead of layout noise.

In this file, fillTree builds each channel line with a coloredItem call. That call is broken after the assignment, with its arguments indented beneath it. Elsewhere, scupdated is an empty slot written over three lines. Other files mix `Mainu*` with `Mainu *`, put two spaces before `// namespace`, and wrap long expressions at different widths. No behaviour is wrong here. The problem is that each author's layout shows up as churn in later diffs. I am applying one formatter configuration over the whole project and leaving the logic alone. That means pointers bound to the name, short empty bodies collapsed onto one line, and arguments aligned after the opening parenthesis.

I will reformat every file and not hand-edit only the worst spots, because a partial pass would leave the same inconsistency behind. One exception is the QTest::newRow tables in the tray tests. Their column-like layout reads better left as it is, so I fence them with clang-format off/on markers. The tests need no new cases. Building the project and rerunning the existing suite should show that only whitespace, line breaks and the clang-format markers differ.